In the exported .vsdx, the white backings under message labels are meant to hide the lines behind them. They carry a solid fill pattern, yet they still appear see-through in diagram clients. The cause is that their geometry is marked as not filled, and clients respect that over the fill pattern. The backing shapes, both rectangles and ellipses, should render with their white fill. Every other shape should stay unfilled as it is now.

Right now geometry_open always writes NoFill as "1" in the Geometry section, and only NoLine varies. Both rectangle_geometry and ellipse_geometry go through it. So even when write_labelled produces a shape whose FillPattern is "1", as the white backing does, the geometry says it has no fill and clients paint nothing. The FillPattern cell on its own is not enough. The geometry's NoFill has to agree with it. The decision about which shapes are backings already lives in filled_backing(e.id), and I will reuse that. I am not adding a second notion of "filled".

I'll thread a filled flag from write_labelled into geometry_open. It defaults to false on geometry_open and rectangle_geometry, so other existing callers, such as any rectangle_geometry use with no_line set, keep writing NoFill "1" unchanged. ellipse_geometry has only the one caller here, so I make its parameter required. I want a short comment explaining why the fill pattern alone doesn't paint, because otherwise the duplication looks redundant.

In the BoxFlagsAndFill test I'll pin the pairing for every shape on the page. For ids 1 through 4, FillPattern and NoFill must be complementary: shapes 2 and 3 filled, shapes 1 and 4 not. That way a future change can't set one cell without the other.